Sun shadows cost more per frame than they should. Every finished shadow-map slot is first drawn into the shadow context's own target and then copied into the slot with a full-screen pass. Limiting the shadow fill to pixels that can actually be shadowed needs another full-screen mask pass that tests each pixel against every region box. An occlusion-query heuristic decides when to skip that mask. The light buffer also carries a depth buffer only for this. I want the same shadowed image for less work. Profiling tools should also be able to see where a frame's time goes, stage by stage.

Today `RenderModelShadowMaps` has the shadow context draw the casters into its own framebuffer. `CopyIntoShadowMap` then binds the slot's target, clears depth, disables depth test, culling and blending, and runs `DefaultGLSLCopyShader` over a screen pass. That costs a full-resolution copy for every slot that has receivers, and nothing in it is needed if the casters land in the slot directly. The slot's framebuffer is created without a depth buffer, which is probably why the copy was there. So I give it a depth buffer by setting that constructor flag to true. Around `RenderShadowMap` I swap the shadow context's `FrameBufferObject` with the slot's and then swap them back. I only do this when both the context and the slot target exist. Otherwise the draw goes where it always did.

The mask in `FillGlobalShadowBuffer` is the larger cost. `MarkShadowRegions` samples the geometry buffer's second texture and runs `DefaultGLSLShadowRegionMaskShader`, which loops over all region boxes per pixel. It writes depth 0 into the light buffer's own depth, and the fill passes then run with `GL_EQUAL` at depth range (0, 0). A sample query feeds a rest counter, so the mask is skipped for 15 frames after it keeps more than 0.85 of its rectangle. That is a workaround for a mask that is too expensive to draw every frame.

My approach is to count the region boxes as stencil volumes in the geometry fill, against the scene depth that is already there. The work then scales with the boxes' faces rather than with pixels times boxes. `CountShadowVolumes` turns each light-view box back to world space using the transpose of the rotation. It sorts faces into front and back by comparing the viewer with each face's outward normal. It uses `GL_GEQUAL` with depth writes off, decrementing on front faces and incrementing on back faces. A point inside a box ends at 1, and boxes wholly in front of or behind the point cancel to 0. `GL_DEPTH_CLAMP` keeps faces that cross the near plane counting when the viewer is inside a box. Wrapping ops on a `0x7F` mask keep the count in the low seven bits. Pixels near region edges where count and bounds might disagree only lose a nil shadow.

In the fill, `MarkShadowRegions` then attaches the geometry fill's depth-stencil renderbuffer to the light target and tests `GL_NOTEQUAL 0`. It refuses when the fill did not count (`ShadowVolumesCounted`), has no depth buffer, or differs in size from the target. Afterwards the fill detaches the attachment and disables the stencil test, and the query machinery goes away. With that, the light buffer no longer needs its own depth buffer.

Several other things have to change. The regions must be gathered once per view into `ShadowRegions` and `ShadowRegionsBounded`, so the geometry fill can count them before any overlay and the fill can reuse them. Calling `CountShadowVolumes` from the geometry fill still needs wiring and checking. Because it binds its own VBO and program, it must put back the cached depth-test, cull, offset, depth-func and mask state. It must also clear the context's batch caches so later batches rebind everything. The vertex lists and `ShadowVolumeBuffer` belong to the renderer, and they have to be freed in the destructor and on `ResetBSP`. While I am here, I add a `RendererStageHook` with `MarkRendererStage` calls for lights, shadow mask, shadow fill and the post passes. I also drop the clear before post passes, since each one covers its whole target unblended.

The existing masked-shadow test should keep asserting that masked and unmasked frames give the same light buffer and image across its suns and caster sets. It should now read the mask from the geometry fill's stencil instead of the light buffer's depth. It needs to check `HasStencilBuffer`, use a pack alignment of 1 and expect no GL error. The count of marked pixels should come from the non-zero stencil values.